The batch window can only build a series into one file. Users want to write each voice as its own file into a chosen folder, in a chosen format. While such a build runs, autosave should not point at the plain sample path, and the result view should not claim a single built file.

DesktopSession::autosave now hands samplePath straight to the document's autosave. Once the batch window can build one file per voice into a folder, that is wrong: the document belongs in the folder, named the way the voices' files are named. So I ask batchWindow_->autosave_path(samplePath) for the place. It probably returns samplePath unchanged unless a split build is running. That keeps plain builds as they are, and the session does not need to know the folder naming rules. result_built, for its part, shows the destination file in resultWindow_ whenever the outcome is Done. A split build has no single file to show, so I also return early when batchWindow_->building_split() is true. That flag is cleared between builds, probably through the scope guard in build_split.

Tests should pin down three things. Autosave during a folder build lands at the folder's NAME.smp. Autosave during a one-file build still uses samplePath. A Done split build leaves the result view untouched, while a Done one-file build still shows its file.